Several sources, including the benchmark file for subscription payments, are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments and brace-enclosed argument lists are laid out differently from what the formatter produces. Please bring these files into line with the formatter so that format checks pass and later diffs stay small. Behaviour must stay exactly the same.

In the benchmarks, three spots go past the column limit. In PagatiDiUnMese, the one-line for loop puts the whole call to pagamenti_rette_sql::pagati, with its two QDate bounds, on the same line as the loop header. In PagamentoEAnnullamento, the registra call and the DoNotOptimize wrapper around annullaUltimo also run long. I'll move the loop body onto its own indented line and break each long expression after `=` or after the opening parenthesis. That is the layout the formatter gives, rather than a hand-chosen wrap at some other argument. No expression, argument or order of evaluation changes, so the benchmark still measures the same work and reports the same "righe" counter.

The same pass touches other files. The annullaUltimo declaration and definition get wrapped. So does the kVeicoloSparito literal. The braced initializers passed to registro_sql::annota go to one element per line. Trailing comments in the test stop being column-aligned. All of these are whitespace-only, and the string contents, including the warning texts, must stay byte-for-byte the same. There is no new behaviour to test. The check that matters is that the formatter run over these files now leaves them unchanged, and that the existing tests and benchmarks still build and pass.